The effect-interval test for the text display widget only checks that each effect mode has some name. A renamed, reordered, missing or extra entry in the effect-name list would still pass. The names are shown to users and line up with mode numbers, so the test should pin the exact name for each mode and the total count of effects.

Today, effectSetsTimerInterval is data-driven over the six modes. Rows 0 to 5 are named Default, Left, Right, Up, Down and Flicker, with intervals of 100, 15, 15, 50, 50 and 50. For each mode it checks the timer interval, that the timer is active and that the scroll offset resets to 0. The only check on DispTextWidget::effectNames() is that the entry at the mode index is not empty. That is weak. If two names were swapped, a name was reworded, or a seventh effect appeared without the tests knowing, every row would still pass. Since the mode index is what ties a choice in the list to behaviour, the index-to-name mapping deserves to be exact.

I'm adding a QString "name" column to the data function, matching each row's existing title, fetching it in the test and comparing effectNames().at(mode) to it. I'm also comparing effectNames().size() to 6, so a new or dropped effect forces a conscious update here rather than slipping by. I'm keeping the row labels as they are. They already carry the names, and QTest::currentDataTag() would reach them inside the test body, but a separate column is the straightforward way. The expected strings assume effectNames() returns these English words exactly, so I still need to check that the list isn't translated or worded differently, for example "None" instead of "Default".